In the error dialog's popup menu, the "Fechar" item shows its shortcut under the Return key's name, not as "Enter". Users know this key as Enter, the name on the key cap. The menu should show "Enter", matching the search grids' menus, while both keys still close the dialog.

Right now Fechar1 gets its two shortcuts in the order Return, then Enter. It is added to the dialog with a window shortcut context, so either key closes the dialog while the menu is closed. QAction::shortcut() returns the first sequence in the list, and a menu shows that one beside the item. So the menu names the Return key, and the native text of that is not "Enter". The keys are wired correctly. Only the order is wrong, and the order decides what the menu displays.

The fix is to swap the order to Enter, then Return, with a short comment saying why the first one matters. The same swap goes into the shared enterKeys list used elsewhere, so every menu agrees. Writing a custom display string would go around Qt's own naming, so I won't do that. Both keys stay bound. A test should check that Fechar1->shortcut().toString(QKeySequence::NativeText) equals "Enter", and check the same for the search grid's OK1.